Every map store implements the 8- and 16-bit getters and setters (getUInt8, getUInt16, getInt8, getInt16 and the matching setters) itself. Each copy does the same job: it narrows or widens the value and relies on the 32-bit path. The copies have drifted. One store writes small values as dwords, while the locked text store sends them through its 64-bit setters and takes its lock twice. Small values should be stored as 32-bit ones by every store, following one definition, so that stores stay consistent and a new store only has to provide the 32-bit and wider operations.

In this store, getUInt8 and getUInt16 call getUInt32 and static_cast the result down. getInt8 and getInt16 do the same through getInt32. setUInt8 and setUInt16 hand the value to writeDword. setInt8 and setInt16 sign-extend through int32_t and then write the resulting uint32_t with writeDword. The other store follows the same pattern with a lock added. Its getters take m_lock and then call getUInt32 or getInt32, which take it again. Its small setters go to setUInt64 and setInt64. So the logic is per store only by accident. The narrowing rule is one rule, and the interface should own it.

I'm moving these operations into IMappedData as non-virtual inline members built on the virtual 32-bit ones, and deleting the overrides and their declarations here. The setters probably follow the same pattern in the interface's later section. I'm choosing this over keeping them virtual with a default body because no store has a reason to differ. It also stops the text store from locking twice and from taking the 64-bit path for small values. Because the new names differ from the 32-bit ones, declaring getUInt32 and the others in a derived class does not hide them. Callers holding the concrete type should still reach them, but that needs a quick compile check.

Sign handling is the edge case to watch. Writing an int8_t through setInt32 must yield the same dword as the old sign-extending cast; writeDword with static_cast<uint32_t> of an int32_t does that. In the text store, the digits written by setInt32 and setUInt32 should match what setInt64 and setUInt64 produced for in-range values, but I still need to look at how setUInt32 and setInt32 format. On reads, a stored value outside the small range is still truncated by static_cast, exactly as before. A missing value still yields the widened fallback, which casts back unchanged.

Tests should round-trip int8 −1 and int16's minimum through both stores. They should check that uint8 255 and uint16 65535 come back intact, and that a missing value returns the fallback. They should confirm that this store writes small values as 4-byte dwords, and that an out-of-range 32-bit value truncates on the narrow read.